A saved game whose display part gives a unit's figure a picture index past the pictures of its group loads without complaint. The unit is then left standing with none of its figures drawn. Examples are 0x7FFF, 8 when the group "Standing" holds only eight pictures, or 0x8000. The game and the command-line tool should both refuse such a file. They should give the reason "the saved game's display part holds a unit shown as no battle shows it: a figure's picture is past the pictures of its group". After the refusal, the battle already running must carry on untouched.

The crafted-saves tests today build one late save from the demonstration battle: seed 26, saved at activation 135, with and without the display. `expectRefused` hands that file to `crafted`, which unseals it, overwrites one byte and reseals it. That function loads it into a running game, checks the refusal, the reason and that the battle still runs, and then tries the tool on each case in a fresh game. The only display-part check pinned so far is a facing past every direction. Those cases are hard-coded offsets of zero high bytes of facings.

The picture index is a 16-bit little-endian word. Two of the wanted bad values need both bytes written: 0x7FFF and 0x8000. A single-byte overwrite cannot express them. So I give `crafted` an optional `high` argument, defaulting to -1, which also sets the byte after `at` when it is not negative. The bound check becomes `at + 1 < file.size()` so the second byte is never written out of range. `Case` gains a matching `high` field, and the scoped traces print it, so a failure names both bytes. Old single-byte cases keep working through the default.

I also move the battle to seed 90, in `lateSave` and in the tool's options inside `expectRefused`. That probably gives a save at activation 135 whose display part holds the standing figures I need. Since the offsets depend on the save, the facing cases have to be found again for the new file. The existing assertion that each chosen byte is zero will catch a wrong offset whose byte is not zero. The facing test's intent stays the same, six high bytes of facings set to 1 and one to 0x80, only at new positions.

For the new test I would rather not hard-code a picture-index offset. I find it in the unsealed file instead. The table offset sits as a little-endian 32-bit word at bytes 4–7, and I search from there for the picture name "Standing" as it is stored: a u16 length of 8 followed by the eight letters. The index word follows that name. A leader's record also begins with "Standing", the name of his stand, with his hex after it, so not every match is a figure's picture. I take the first match whose following word is below 8 with a zero high byte. That fits a standing figure, whose picture is one of "Standing"'s eight, and rules out a hex. If no match qualifies, the `ASSERT_NE` against the end fails the test cleanly rather than running off the buffer.

The cases are then {0xFF, 0x7F}, {8, 0} and {0x00, 0x80} at that index. These are the large positive value, the first past the group's eight, and the value with the sign bit set. The last one matters if the reader takes the word as signed. The expected reason text comes straight from the display-part refusal. The load-side check itself lives in the saved-state code, whose own tests pin 7 as loading, 8, 0x7FFF and 0x8000 as refused, and -1 (0xFFFF) as naming no picture.

What this test pins down is the whole path through the real file. A game already running refuses the crafted save with exactly that message and keeps its battle. The tool, given the same file, refuses it as well. Both of these hold for each of the three index values.